On the cards page, the New, Edit, Delete and Find buttons do nothing. The page only lists the cards. To add, change or remove a card, or to find one in a long list, an operator has no way to do it from this page, even though the users page already does the same jobs for users.

The cards page should work like the users page. New opens the new-card window. Edit opens the expiry window for the selected card. Delete asks for confirmation, then removes the selected cards from the readers and the database, showing progress. Find searches every column and keeps stepping to the next match.

Right now the Pagina_Tarjetas constructor only builds the layout: Label9, the button bar and Lista3. It wires nothing to B_New_Card, B_Edit_Card, B_Delete_Cards or SpeedButton21. Pagina_Usuarios already has the pattern I want. It builds a Dialogo_Buscar on the main window, connects its Buscar signal to a find method that focuses the list on success, and hooks its buttons up with kv::ui::Al_Pulsar. I'll follow that shape so both pages behave alike.

The find logic in Find_userFind is inline and tied to Lista1 and four columns. It upper-cases the text and clears the selection. It selects every row that has the text in any column and skips an empty query. It then makes the first match after the current row current, wrapping round to the first match, and scrolls to it. Copying that for seven columns would leave two copies to keep in step. So I'll lift it into a shared helper, Busca_En_Lista, that takes the list and the number of columns. Find_userFind becomes a call with 4, and Find_cardsFind a call with 7. The users page should behave exactly as before, and that needs a check. I'll also give each dialog an object name, Find_user and Find_cards, so the two can be told apart. That probably matters wherever windows are looked up by name.

New and Edit only show windows. Edit does nothing unless there is a current item and it is also selected, because a current row that has been deselected shouldn't be edited by surprise. TF_Editar_Card::Prepara_Tarjeta gets the code from column 0. The window only appears if that returns true, so a card that has vanished is not edited. A small local helper does show, raise and activate, so a window that is already open comes to the front.

Delete is the real work. I'll gather the codes and a readable line (code plus columns 1 and 2) for every selected top-level row, and stop if there are none. The count goes into F_Delete_Conf between messages 9 and 10, shown modally, and anything but 1 cancels. The deletion itself belongs in the workflow layer, kv::wf::Elimina_Tarjetas. I'll give it a Progreso_Ventana over F_Muestra_Del, an Interlocutor_Ventanas for errors, and a callback. The callback resets F_Pregunta_Elimina's Respuesta to 0 and asks that window modally, so a stale answer from an earlier run can't carry over. Both lists must refresh afterwards even if the workflow throws. A scope guard whose destructor calls Refrescar_usuariosII and Refrescar_tarjetas on F_Main covers that. The users list needs refreshing too because deleting cards changes which users own them.

Other things have to change alongside. F_Pregunta_Elimina, F_New_Card and F_Editar_Card need registering in the window order list, with their headers included. I'll add two messages, 48 for a selected card deleted in the meantime and skipped, and 49 for a new card that could not be stored. These are probably used by the workflow and the new-card window. The header gains the slot methods, a Find_cards accessor and the m_buscar member.

Tests should cover these cases:
- A search selects every row that matches in any of the seven columns, moves to the next match after the current row, and wraps round at the end.
- An empty query selects nothing.
- Users-page search behaves exactly as before.
- Delete with nothing selected, or cancelled at the confirmation, changes nothing.
- After a deletion, including one that fails partway, both lists are refreshed.
- Edit with a current but unselected row opens nothing.